The AutocropLogo tests spend two separate test cases on one rule: a corner colour that differs from the border must leave the logo uncropped. One case uses a red corner at the bottom right. The other uses a border that differs from its corner only in blue, at the top left. The suite is being trimmed, so I want these merged into one test that keeps both scenarios and both assertions.

Today CornerOfAnotherColourCropsNothing frames Inner() with a 10-pixel white border, sets pixel (99, 59) to red, and crops from kBottomRight. ColoursMustMatchInEveryChannel frames it with a 3-pixel border of (200, 200, 201), sets (0, 0) to (200, 200, 200), and crops from kTopLeft. Both expect the cropped result to equal the input. They run the same call and the same check on different data, so I am folding them into one test. The other test files are being consolidated the same way.

I build both images first, then loop over pairs of image and corner. Each pass runs AutocropLogo into a fresh RasterImage and checks EXPECT_EQ against its input. A parameterised suite like AutocropBorder would be heavier than two cases need, so a plain loop is enough. I spell out std::pair on the first element so the braced list deduces a single element type. The loop copies the images, which is harmless here. I keep the red-corner name, because both cases show that a corner of another colour crops nothing. A short comment records that this includes a difference only in blue, so the every-channel intent stays visible without its own test name. A failure will no longer say which case broke. I accept that for two cases, though streaming the corner into the expectation would be an easy addition later.